The MariaDB test-server support header pulls in gtest and defines a gtest-based suite base class alongside the plain server wrapper. So anything that only wants to start a private MariaDB server must depend on googletest. I want the server wrapper usable without gtest, with the shared-suite fixture kept available to the test files that use it. Those tests should keep working unchanged.

Today the header defines TMariaDBServer, which spawns, pauses and stops a private server, and also TMariaDBSuite, a ::testing::Test base. That base starts one server per suite with the sales sample data, taking the source directory from PLOTVANE_SOURCE_DIR. It records StartError when starting fails. Its SetUp skips when WhyUnavailable is non-empty and fails when no server exists. Otherwise it resumes the server and restarts it if it is not running. Because of that fixture the header has to include gtest, so every user of the server wrapper inherits the dependency. The fixture only builds on the wrapper, so splitting it into its own support header is the natural cut.

I'll move TMariaDBSuite unchanged into a separate header in the pvtest namespace. That header includes gtest and the server header. I'll drop the gtest include here. The test files that derive from the suite, such as the HTTP client test and the MariaDB support test, need the new include added. Other users probably need checking too. I should also check whether <functional>, <memory> or <cstdlib> were pulled in only for the fixture, because those includes move with it. No new behaviour needs testing. Building the suite-based tests unchanged, and a non-gtest user of TMariaDBServer compiling, pins it down.